The frequency-run plotting benchmark no longer measures what the program does after a run. The program now prints a summary line per record, names each plot among the run's outputs and writes all the plots together once they are named. The benchmark still writes each plot on its own, straight into the output directory, with no summary and no naming. Its figures therefore say little about the real cost. The benchmark should follow the program's steps and report the time of each step, including the final commit. It should also fail clearly when a plot is not written.

Today BM_FrequencyRunPlots times the run, then reads the records with read_curves and calls write_svg once per curve, into options.out_dir under the output name, the record number and ".svg". It ignores write_svg's result and never goes through outputs.add. The main program has changed. It labels each curve that has a label in the run and prints its peak, and for each record it names a path with outputs.add and, when asked, also writes the CSV there. Then it hands all the curves and paths to write_svgs, which probably runs the files on a few threads and returns the index of the first failure, or the count when none fails. The benchmark's plotting share is still measured on the old serial path, so it no longer reflects the program.

I mirror the program in the benchmark. Per curve I format a peak line into a summary string, using peak_index, magnitude and x. I name the plot with outputs.add and keep the returned paths in a vector beside the curves. Then I write them all in one write_svgs call. If the call returns anything but svgs.size(), I skip with an error rather than time a partial run. The curves become non-const, probably because the batch writer takes them that way; that needs a check. DoNotOptimize on the summary stops the formatting from being dropped. I could copy main's labelling too, but the benchmark has no labels to hand, so the name is enough.

The timing keeps its meaning. start is still set before reading, so plotting still covers reading, summary, naming and writing, and the iteration time stays run plus plotting. I split out naming as the time up to the batch write minus reading. I also time outputs.commit on its own, because committing named outputs may move files and should not hide inside another figure. The trace line reports all of these.

The floor loop that writes copies of the same sizes must measure the file actually written. outputs.add may return a path other than out_dir plus the base, so I take the size from svgs at the curve's index. The ".copy" files stay under out_dir. A run with the trace variable set should print the new breakdown, and a failed plot should end the benchmark with "a plot was not written".